The build keeps its own diagnostic type, and every finding is copied into the printer's type, with its file turned into a name, each time it is formatted or printed. The build should hand its findings to the shared printer directly, with no duplicate type and no copy for each finding.

Today the build header defines its own Diagnostic, which holds a Location, a message and notes. The implementation converts each one, recursively through its notes, into a tools::Diagnostic with words_of. That function looks the file index up in files_ and drops the column when the line is 0, and it runs on every format and every print. The printer's type now carries the file as an index and can be given the file list itself. So I can alias Diagnostic to tools::Diagnostic and build entries with a small placed helper that copies severity, file, line and column out of the Location. Location itself stays as the way callers say where a finding is.

add moves to the public section because other code, such as the story-check findings, probably needs to report with a severity it only knows at run time. The sort key in print reads d->file, d->line and d->column directly, and file -1 still sorts last. Some things still need a look. words_of zeroed the column whenever the line was not positive, so the printer now has to do that itself, and it has to skip file -1. The kep-check sink stops mapping paths and now also relies on the printer for names. Tests should pin down that output, sort order and repeat grouping are unchanged, and that a whole-build remark prints with no file.